The project's code lives in the global namespace. Names such as compress, decompress, PreviewClock, PreviewMusic, OfflineMix and PixelReadbackRing can collide with other libraries, with SDL, or with each other as the project grows. The formatting is also uneven. Some one-line bodies are split across lines and others are crammed onto one, and closing namespace comments are spaced inconsistently. Everything should move into a single project namespace, quillbarrow, including tests, benchmarks and the fuzzer, and the source should follow one formatting style throughout. Behaviour must not change.

Right now the string codec tests define their helpers, such as bytes and tokens, in an anonymous namespace. Everything else, including the TEST bodies, sits at global scope and calls compress and decompress unqualified. Once the library declarations move into quillbarrow, those unqualified calls will probably stop resolving unless the tests are inside the namespace too. So this test file needs to be wrapped.

There are two options: wrap each test file in namespace quillbarrow, or put a using-directive at the top. The code suggests both, and I'll use each where it fits. Test and benchmark sources hold ordinary code, so I open the namespace after the includes and close it at the end of the file, keeping the inner anonymous namespace for local helpers. The TEST macros expand to class definitions, which are fine inside a namespace. In the benchmark, the BENCHMARK registration also goes inside. The fuzzer entry point LLVMFuzzerTestOneInput is different: it is extern "C" and must keep its unmangled global name. Wrapping it would be wrong, so that file gets `using namespace quillbarrow;` instead. Likewise, the global operator new and delete replacements in the benchmark must stay outside, so the namespace opens after them.

The rest is formatting, and it should come from a single formatter pass. The closing comment becomes `}  // namespace` with two spaces. Trailing comments in the malformed-stream expectations are aligned to one column, with at least two spaces of separation. The chained if/else that picks property-test sizes gets one statement per line. Short loops and empty catch blocks are joined onto one line when they fit the column limit, and long ones are wrapped. None of this changes behaviour: the sizes stay 1 << 20, rng() % (1 << 17) and rng() % (1u << (rng() % 12)), and the expected error text "Malformed data while uncompressing" is untouched.

Edge cases. Anything that forward-declares these types at global scope, or that calls them from main or the UI code, will need qualifying or its own namespace block; I still have to grep for that. SDL callbacks like analyse_audio, registered through Mix_RegisterEffect, only need matching signatures, not global linkage, so moving them is fine. The header include guards stay as they are.

No new tests are needed. The existing suite is the check: known vectors, malformed-stream errors, round-trips of random and repetitive inputs, and malformed inputs that must never crash. Each must compile and pass unchanged against the namespaced library. The fuzzer and benchmark should still build and link, which confirms the C entry point and the allocator overrides kept their global linkage.